The fixture's setup is flaky. After the hand-over, the agent may not yet be hearing the service's status updates, because its registration can still be in flight when the service next sends. A later status a test relies on then never reaches the agent. Setup should only finish once the agent reliably hears updates.

Today the setup starts the app, checks that there is one controller for the user, hands over, and clears the worker's calls. Nothing confirms that the agent's RPC client is subscribed yet. The service reads the agent's registration only at its next send, and that registration can still be in loopback then. A status pushed during that window goes past the agent unseen. A single push with a long wait would not help, because the first send is exactly the one that can be missed. So the setup should resend until one arrives. I mean to push ES_Disconnected repeatedly and, after each push, wait a short while (400 ms) on a TraceCapture for "VpnStatus(): initWithData()". I stop at the first hit, give up after 25 sends, and assert that it was heard.

TraceCapture has no way to block yet, so it needs a waitFor built on a condition variable that the sink notifies on every captured line. The worker's calls are cleared after this loop, so the probing statuses do not leak into any test's expectations. The menu fixture's pushStatus has the same race and should get the same resend-until-heard loop, draining any extra copies still on their way. A test should pin down that setup always ends with the agent able to hear updates.